The source files are formatted inconsistently. Short functions sit on one line in some files and are expanded in others. Namespace-closing comments use one space in some places and two in others, and line wrapping varies. I want the whole codebase to follow one formatting style so diffs stay clean and reviews focus on behaviour.

In this noise file, the anonymous-namespace helpers `fade` and `lerp` are written as single-line bodies. Their closing comments read `} // namespace` with one space. The `hash` initializer is broken before the XOR operators with continuation alignment. Elsewhere in the project the preferred look is already visible: closers like `} // namespace tolvane` with two spaces. Nothing is wrong functionally; the project simply lacks a single applied style. Hand-editing would drift again, so I am reformatting everything in one pass under one configuration: braces on their own lines for function bodies, two spaces before trailing comments, and long expressions packed up to a wide column limit. That means `hash` now breaks after the `=` and fits the whole XOR chain on one line.

This pass must be purely whitespace. In `hash` I need to check that the constants 0x8DA6B343u and 0xD8163841u and the order of the XOR terms are untouched. The same pass also touches other files: the sprite sheet, image, font, model geometry, MP3 writer, and the path-event switch, whose short cases collapse onto one line. Because the changes are only layout, the existing build and any noise output comparisons should pass unchanged, and a later rerun of the formatter should produce no further changes.